ElidedLabel only ever draws a single line, so long text such as a path gets heavily elided even where there is vertical room to show more of it. Callers should be able to let the label wrap across a chosen number of lines, breaking anywhere. Eliding should apply only to what still does not fit, and the full text should remain the accessible name.

Today ElidedLabel holds text_, an elide mode_ (middle by default) and alignment_, and shownText() returns the one line as it is drawn at the current width. To support more than one line, I'll add a maximumLines_ count that defaults to 1, so every existing user keeps the current behaviour. A setter and getter go with it, plus shownLines(), which returns each drawn line. shownText() stays, but it now returns those lines joined. Breaking anywhere rather than at word boundaries suits paths, which often have no spaces.

The size hints need to change so the label is as tall as maximumLines lines. The setter should trigger a geometry update and a repaint. The rule for where the ellipsis goes once text overflows, given the mode, probably has to be settled in the implementation. Tests should check that a count of 1 gives the same output as before, that text which fits produces fewer lines than the maximum, that overflow is elided within the limit, and that the height hint grows with the count.